Several end-to-end conversion tests each repeat the same steps: build the encoder command from the job's arguments, start the encoder, wait up to 120 seconds, check the exit code, and take the output path from the end of the command. Some tests also write the same iPod preset folder by hand. This duplication should go, so every test runs a job the same way and reports failures the same way.

In this test, the conversion step calls buildJobCommand with the job arguments, a fixed option list, the profile file and the source frame size and aspect. It then starts mrqenc from the scratch folder through a QProcess, waits up to 120000 ms, checks that the exit code is 0 with the tail of stderr as the message, and takes command.last() as the output file. The device-preset test and the frame-rate/bitrate test contain the same block almost word for word. I want one shared helper, convertJob, that takes the folder, the arguments, the profile file and the probe info. It returns an EncoderRun holding the command it ran, a failure text (empty on success), and output(). A single failure string keeps both kinds of problem in one message: the process not finishing and a nonzero exit. Callers like the preset test can still inspect run.command.

This file then no longer needs commandassembly.h and includes the helper header instead. The test's real checks stay as they are: probed width×height against outputFrameSize, the audio bitrate, and the size estimate. The only change is where the output path comes from. Separately, the hand-written ipod.ffpreset folder moves into testmedia as IpodPresetFolder, with isValid() reporting whether the write succeeded.